The benchmark source's layout does not match the project's automatic formatter. The one-line switch cases in BankName and the one-entry-per-line kQueries table need to be in the formatter's layout. Then a format check passes and later edits don't pick up unrelated whitespace churn.

BankName maps the bank selector (-1, 0, 10, 100, anything else) to a name, with each case label and its return on one line. kQueries lists five queries ("empty", "cjk1", "cjk2", "ascii", "regex"), one per line. Running the formatter over the file would produce a different layout, probably because of the project's style config. That means the file fails any format check and picks up noise whenever someone reformats it while editing nearby. I intend to take the formatter's output exactly, not tune the layout by hand. It breaks each case body onto its own line and packs the whole query table onto a single line.

This is whitespace only. The mapping in BankName, the default branch, and the order and contents of kQueries, including the UTF-16 literals, stay byte-for-byte the same. So benchmark names and behavior don't change. The check is simply that the file builds and the formatter reports no further changes. Other files may need the same pass.